Two lines in the material-section parser run past the project's line-length limit: the key-table constant declared on a single line, and a one-line helper that tests for group section names. Wrap them to match the surrounding style, leaving behaviour untouched, so the file reads and diffs cleanly.

The constant kMaterialKeys holds the material-section keys, matched on their first two characters and ordered to follow the switch in KeyNumber and SetValue. It is declared on one line together with its long literal. IsGroupSection, which returns true for a non-empty name that starts with 'G' and is not "GENERAL", is written as a one-line function body. Both lines are far longer than the neighbouring code. I break the declaration after the equals sign and put the literal, unchanged, on an indented continuation line. I give IsGroupSection braces on their own lines, as the other functions here have.

I must not touch the literal's characters. The keys' positions decide which branch of the switch runs, and the optics index uses key - 29, so splitting the literal into concatenated pieces would only add a risk of typos. This is formatting only, so no other code needs to change. Existing tests that parse material and group sections should still pass.